Resampling currently asks the operating system, on Linux, to back large destination and intermediate rasters with huge pages. The hint is platform-specific, puts a system call and alignment arithmetic in the resample path, and only tunes memory placement without changing any result. Resampling should allocate its rasters plainly and produce exactly the same pixels as before.

Right now `resample` creates `dst` and then calls `detail::prefer_huge_pages` on it. `resample_separable` does the same for its intermediate `mid` raster. On Linux, when MADV_HUGEPAGE exists, that helper rounds the buffer inward to 2 MiB boundaries and calls `madvise` on the whole huge pages inside it, but only when the raster is at least twice that size. On other platforms it does nothing. The declaration's comment justifies it by the cost of first touches when a big raster is filled. That is a memory-placement bet, not something resampling needs. It probably costs more in memory and compaction than it saves, and it brings a Linux-only header into core code. The rest of this work deals with first-touch cost in a different way, by clearing and combining less of the stroke buffer.

I am removing the helper completely rather than leaving it unused. That means dropping the definition, its declaration in the internal header, the `sys/mman.h` include, and both call sites. I still need to search the project for any other caller before deleting it. Since the pixels cannot change, the existing resample tests should pass as they are, for same-size copies and for every method. No new behaviour needs a test.